Constant database texts made with "..."_dbt take the source bytes of the literal as they are. Our sources are UTF-8, but the data and the rest of the code work in Windows-1251. A Cyrillic "_dbt" name or description therefore ends up as UTF-8 bytes with a UTF-8 length. These texts should hold the same Windows-1251 bytes and length that "..."_ansi gives. It must still be true that the same literal always gives the same address.

Right now operator""_dbt takes the literal as a TDBConstText directly, through a consteval constructor from const char(&)[N]. That copies the UTF-8 bytes and sets Length to N - 1, which counts UTF-8 bytes, so Cyrillic text is both stored in the wrong encoding and given the wrong length. The project already handles this conversion elsewhere. Several call sites use "..."_ansi, and there is an AnsiLiteral<...> over a TUtf8Literal that produces a TAnsiLiteral carrying Length and Chars. I'll reuse that conversion rather than write a second compile-time converter here.

The literal's template parameter becomes TUtf8Literal. A variable template, DBConstText<AText>, holds a TDBConstText whose size is AnsiLiteral<AText>.Length + 1, built from the converted literal. The operator then returns that variable's Chars. Because each literal has one inline variable, the same-address promise still holds. The constructor changes to take a TAnsiLiteral<M> and is made explicit so it can't be used by accident. Header offsets stay 0, 4 and 8, and the static_asserts keep checking them. Tests should check that a Cyrillic "_dbt" text matches "..."_ansi byte for byte, that its Length field equals the Windows-1251 length, and that two uses of the same literal give one pointer. Existing call sites probably compile unchanged, but that still needs a look.